The simulator's fault injection covers a missing chip, a wrong cable, lost echoes, a stuck busy flag, a bit error and a vanishing target. It cannot model two common real-world troubles. One is a part whose writes take longer than the data sheet says. The other is a target clocked too slowly for the programmer's SCK rate. Users of --sim-fault should be able to ask for "slow=FACTOR" and "clock=HZ". Then timing margins and SCK-speed handling can be tested without hardware. Bad values should be rejected with a clear message. The error and help text should list every accepted fault.

Today ParseSimFault handles the flag faults "none-connected" and "stuck-busy". It also handles four counted faults through ParseCount, which wants a whole number in unsigned 64-bit. Any other name gets the "Unknown simulator fault" message, which spells out those six forms by hand. I need two more forms. "slow" takes a fractional factor, such as 1.5, so it cannot go through ParseCount. I'll add a ParseFactor that uses std::from_chars for double in fixed format. It requires the whole text to be consumed and rejects anything non-finite. I'll accept factors from 1 to 100 inclusive. Below 1 would make the part faster than its data sheet, and that is not a fault. The upper bound keeps write times sane once they are stretched and ceiled to whole microseconds. The factor lands in SimFaults::slowFactor, and the target scales its write times by it.

"clock" is a whole number of hertz, so it fits the existing counted path. I add it to the accepted names and give it its own range check: 1000 to 1000000000 Hz, from a watch crystal to well above any AVR. A clock of 0 in SimFaults means no limit. Users cannot reach that through the parser, because values below 1000 are rejected. The target side relies on the lower end: it treats any SCK phase of a second or more as long enough for every accepted clock.

The list of forms now shows up in the unknown-fault error and, by hand, in the CLI help, so I'll hold the parser's copy in one constant, FaultForms. Tests should pin down that "slow=1.5" sets 1.5 and "slow=1" and "slow=100" are accepted. They should also check that "slow", "slow=0.5", "slow=101", "slow=abc", "slow=1.5x" and "slow=inf" fail, leaving faults unchanged. For clock, the bounds 1000 and 1000000000 must pass and 999 must fail. The unknown-fault message should list all eight forms.